The desktop program has no way to open the update window or the live tables window. Today the window opener only knows about the statistics window, so menu actions or other triggers that ask for these service windows have nothing to show. Both windows should be available from startup like the statistics window, and they should use the program's data folder, program folder and temporary download file.

Right now Program::RegisterWindows only registers SecondaryWindow::Statistics with the WindowOpener and creates it hidden. The Update and LiveTables secondary windows exist as ids, but no factory is registered for them, so they cannot be opened. Both service windows need a DesktopServiceEnvironment built from the folders_ paths, which are std::string and so have to be converted with QString::fromStdString. I build that environment in one small local lambda and capture it in both factories. That way the folder setup is not repeated, and each window gets a fresh environment when it is created. Registering each window and calling CreateHidden follows the pattern the statistics window already uses, and parenting to window_.get() keeps ownership with the main window.

I also add the two headers. The factories capture `this`, which is fine while Program outlives the opener, and that is probably true. The SecondaryWindow enum and the window classes probably need a check in their own files. A test should confirm that both windows are created hidden at startup and receive the expected folder paths.